A login to a matrix only begins once the worker thread reaches the queued request, so connecting to several matrices is slow and serialised behind whatever the worker is busy with. The back end should learn about a requested login as soon as the caller asks, from whatever thread asks, so it can start early. This must not break or race with shutdown or back-end replacement.

Today connectMatrix posts a closure that calls backend->login on the worker thread. The caller's thread has no path to the back end. The backend unique_ptr is owned by the worker thread and reset during shutdown, so touching it from the caller would race. I want a separate raw pointer guarded by its own mutex. installBackend sets it after moveToThread, so logins requested from then on are hinted to that back end. shutdown clears it under the lock once the stopping flag is claimed, which happens before backend.reset(). connectMatrix checks stopping and then, under the lock, calls prepareLogin with ip, user name and password if a target exists. The real login stays queued as before. prepareLogin is only a hint and must be callable from any thread, so the back end has to guard its own state.

The test setup moves to ServiceBackend::address and ServiceBackend::load, probably so hinted logins reach the simulated network. There is also a new "network" bench group. Tests should pin down three things. A hint before installBackend is dropped. No hint reaches the back end after shutdown begins. Several connectMatrix calls in a row still each get their normal login result.